In the Win32 window, reading the security of an SMB folder runs on the window's own thread. A server that does not answer freezes the window for the whole SMB time-out, and a close has to wait for it. The window should keep handling input while a server is asked, and closing should end that wait at once, as the Qt window already does.

Today the Win32 WindowBuild holds a plain scan::ClosableFolderSecurity. The window can be shut, but every readDacl on a root, or on any folder that no read-ahead covered, blocks the thread until the server answers. The Qt WindowBuild already avoids this with its private ClosableSecurity, which hands SMB paths to a RemoteReader and pumps events while it waits. That class and RemoteReader live in app. I move RemoteReader into scan and lift the Qt class there as WindowFolderSecurity, which takes a pump callback. Both windows then share one implementation and I don't write a second copy.

For Win32 the pump is the existing PeekMessage loop. I pull it out of processPendingEvents into pumpMessages, which returns early once closing_ is set. processPendingEvents keeps its kEventsInterval throttle and its lastEvents_ bookkeeping. The member type changes, and the header include switches to scan/remote_reader.h. wWinMain also needs an exit path that does not wait for an abandoned reader thread. A test should pin down that a close during a pending SMB read returns an empty DaclRead without waiting, and that local paths are still read directly.